Sampling many shots through a node whose children are end nodes computed from the node itself is slower than it needs to be. For every child, each register write extracts one qubit from the key and sets one bit, so wide measurements repeated over hundreds of shots cost a lot per shot. Interning the resulting bitstrings also touches several parallel per-text arrays. I want this path faster for registers of up to 64 bits. The memory it produces must stay exactly what the builder would give, including writes in any order, untouched bits, and a bit written twice.

Today, when `visit_next_child` reaches an end node under a parent with `leaves` and a register of at most 64 bits, it starts from `top.word`, which `split` packed once from the parent's register. It then loops over `top.node.leaf_writes`, clears bit `w.bit` and ORs in `qubit_value(key, n_, w.qubit)`. That is one extraction and one read-modify-write per write per child. With nine qubits measured at once and hundreds of shots, this loop runs nine times per child. `Bitstrings::intern` then hashes the word, probes `table_`, and checks `hash_`, `first_` and `start_`. Those are separate vectors, so every probe and every added text touches several cache lines.

For the leaf words, I want to precompute the result per byte of the key. If the writes go to distinct bits below 64 and read qubits below `n_`, each register bit depends on exactly one bit of the key. So for every key byte that the writes read, I can fill a 256-entry table giving the register bits that each value of that byte sets. The child's word then becomes `top.word & ~clear`, ORed with one table lookup per byte used. Nine qubits touch only two bytes, so two lookups replace nine bit operations. I index the key with `n_ - 1 - w.qubit`, probably the same convention `qubit_value` uses; the test has to confirm that. Keys are 64-bit words, so there are at most eight bytes, and one allocation of 8 × 256 words in the constructor (when `m_ != 0`) covers every case.

The tables cost up to 256 entries per write per byte to build. I build them only in `split`, only for `leaves` nodes with a register of at most 64 bits, and only when the node holds at least 64 entries. Below that, the existing per-write loop is cheaper and stays the fallback. A per-`Level` flag, `by_bytes`, records the choice. The tables themselves are shared members that hold the node split last. That is probably fine because a `leaves` node's children are end nodes, so no other split should intervene before they are all visited. I still want to check this against how `path_` is walked.

The edge case is a bit written twice. The fallback applies writes in order, so the later write wins, but a table OR would merge both. `leaf_table` therefore refuses when a bit repeats, and also when a bit is 64 or more or a qubit is out of range. In those cases the old loop keeps its semantics. Bits that no write touches keep the packed parent value, because `leaf_clear_` masks only written bits.

For `Bitstrings`, I fold `hash_`, `first_`, `start_` and `slot_` into one `Text` record with `hash`, `first`, `start`, `size` and `slot`. A probe then reads one record. Because `start_` used to carry a trailing end offset, `text()` now needs the explicit `size`. `intern(const Register&)` now writes its tail bits at `texts_[id].start + 64`, and `add` stores `from` rather than pushing the end. `find`, `is`, `reserve`, `grow_table` and `slot_of` in the header all switch to `texts_`.

For the test, the fake builder has to honour arbitrary writes rather than writing each measured qubit to its own index. Then I run nine qubits with 300 random shots into a 12-bit register, once with `leaves` and once without, and require identical memories and 12-character entries. One case uses nine distinct qubit-to-bit writes in scrambled order, which reaches the byte tables. Another writes two qubits to the same bit and leaves most bits untouched, which forces the fallback and checks that the later write wins.